The intro start-up and tear-down sequence is duplicated. The frame benchmark and the intro-frame recorder each copy it: create the offline device, make the logo, galaxy and scroller effects in order, start the clock, then destroy and release everything. If start-up changes, the copies can drift apart from each other and from the real entry routine. Both callers should share one definition.

Right now BM_IntroFrame has its own StartIntro and StopIntro in an anonymous namespace. StartIntro also sets the raster thread count. RecordIntroFrame inlines the same device, effect and clock sequence, and later the same destroy order: galaxy, scroller, logo, then device and direct3d, then resetting AppState. Each caller includes the three effect headers only to make that sequence. The offline effects header already holds CreateOfflineDevice, so it is the natural home for shared StartOfflineIntro and StopOfflineIntro helpers, and the effect includes can move there.

The raster-thread setting is specific to the benchmark, and the recorder does not set it, so I keep it out of the shared start. The benchmark calls offline::SetRasterThreads itself before starting. The recorder already selects the backend and the frame filter before start-up and clears the filter after stopping, so those calls stay outside too. A check should confirm that recorded frames and the benchmark still behave as they do now: same creation and destruction order, and AppState empty afterwards so a second start works.